When the database server restarts or the network drops, a failed call gets treated as lost only if its message text happens to match the known lost-connection wording. Any other text falls through as an ordinary driver error. I want a lost attachment to be reported as a lost connection whatever the text says. The action that hit the loss should just be retryable, since the connection opens itself again at its next use, so a server restart never costs the whole program.

Today the error hierarchy has DriverError and DatabaseError. The exception handler tells a lost connection only by matching the message against isLostConnection. When the attachment is gone but the driver's text is something else, or empty, it is reported as a generic driver error and nothing reopens. I'm adding a ConnectionLost subclass of DriverError so existing handlers that catch DriverError still catch it. It carries a reopenFailed flag, so the handler can tell a loss met mid-call from a reopening that just failed. The second case must not trigger another immediate reconnect, otherwise a connection that stays down would loop.

The connection side decides by pinging the attachment rather than by text, and raises this type. The handler catches it before DriverError and passes !reopenFailed to lostConnection. Tests should pin down that an empty or unfamiliar text on a gone attachment still surfaces as ConnectionLost, and that a failed reopen sets reopenFailed.